When the program asks whether to go ahead with a firmware load, pressing F1 in that question opens no help about loading. It should open the help topic on loading. Afterwards, whatever help context was in force before the question should apply again.

Today AskModuleValues calls AskYesNo(IDS_CONFIRM_LOAD) with whatever value HelpContext already holds. So F1 in the load confirmation shows that unrelated topic. It might be the serial/option dialog's topic or the general fallback. I want the question to carry its own topic. The help topics list needs a loading entry, and HelpTopicsInUse has to include it so the topic check still covers every topic in use. Before asking, I swap HelpContext to kHelpTopicLoading with exchange and keep the old value. Once the answer is in, I write the old value back, and only then test it against kResultYes. Doing the restore before branching means the decline path puts the context back too, not just the accept path.

An RAII guard would also work. But with one call and no exceptions expected, the explicit exchange and restore reads plainly. The windowed load test should record the topic current at each yes/no question and expect exactly one question, tagged with the loading topic. It should also expect HelpContext to be back at 0 afterwards. The sim port probably needs an AskYesNoDialog override that does the recording.